Window flags are passed as bare magic numbers, such as 39 for the main window and 295 for the split window, and tested with literals like 32 and 64. The bits are documented only in a comment. Callers and the window kit should be able to name each bit, so the intent is readable and mistakes are easier to catch.

Today WindowSpec::flags is a plain int, and its meaning lives in a comment listing 1, 2, 4, 32, 64 and 256. Callers write sums: 39 is system menu, minimise, maximise and status bar, and 295 is the same plus owned-by-main. The kit tests spec.flags against 32 and 64 directly. Nothing ties those numbers to the comment, so a wrong bit is easy to write and hard to spot. I'll make an unscoped int-based enum of the bits next to WindowSpec, with the placement note moved onto the owner-units bit. I'll also add a combined constant for the standard frame, because both callers share that set.

I'll keep flags an int rather than the enum type. Bitwise ORs of unscoped enumerators already give int, so every existing use still compiles. Callers switch to the names, and the values must stay the same: the standard set must equal 39, and with owned-by-main it must equal 295. A test should pin those two values.